When the listings database that `PasarAListados` should write to cannot be reached, the transfer has to fail cleanly. It should raise an error whose text names the database path it tried, so the user can see which file is wrong. It must also leave nothing behind: no rows in `pasardatos`, no logged calls, and above all no empty database file created at that path. Today the case where only the file is missing, in a folder that exists, is not covered. That is the case where an empty file could silently appear.

The current `listadosInalcanzables` test only uses a path under a folder that does not exist (`/no/existe/informes.db`). It checks that some `ErrorTarvelo` is thrown and that nothing is written. That misses the more dangerous case: the folder exists and only the file is missing. Many database drivers, especially file-based ones, create an empty file when you open a path that does not exist, and the code might then carry on or leave a stray file. The test also does not check what the error says, so an error without the path would pass unnoticed.

I'm turning the data function into two rows per engine. One is a missing file inside the test folder (`/listados.db`) and the other is a missing subfolder. I build them from `BaseDatosPrueba::motores()` rather than `filasMotores()` because I need the extra `fichero` column. `QVERIFY_THROWS_EXCEPTION` can't inspect the exception, so I switch to an explicit try/catch. If no error is thrown the test fails with `QFAIL`. If one is thrown, I check that `descripcion()` contains `perdida.baseDatos`. After that I check with `QFileInfo::exists` that no file was created at that path, which needs the `QFileInfo` include. The existing checks on `pasardatos` and `m_llamadas` stay as they are.

For this to pass, the code that opens the listings database probably needs to confirm the file exists before opening it, or open it in a mode that never creates it. It also needs to put the path in the error message. I still need to check how that open is done for each engine.